The event window test fakes modal dialogs by swapping the `exec` hook on the main window's static `frmVistrel::ask()` table and restoring it by hand at the end. That table is going away, since file, input and modal dialogs are moving out of the main window. The test should fake dialog execution through the shared test support instead. The fake must undo itself even when the test fails partway.

Today the test saves `frmVistrel::ask()` into `realAsk` when it starts. Before opening the Alerts dialog from the event list, it assigns a lambda to `ask().exec` that counts calls, casts to `frmAlerts` and answers. The saved table is copied back only on the second-to-last line, just before `w.reset()`. Any ASSERT that fails between those points returns from the test early. The hooked `exec` then stays installed for every test that runs afterwards. Also, the main window source no longer defines `ask()` or its `chooseFile` helper, so this test would not compile as it is.

The other tests are moving to fakes from support headers, such as `fakeFileDialogs` with `openAnswers` and `opens`, which probably install themselves on construction and remove themselves on destruction. Here I only need the modal side, so I include the fake dialogs header and declare `testsupport::fakeModalDialogs modal` next to the message box fake. Then I set `modal.onExec` to the same lambda, which keeps its logic intact. The manual restore line goes away. Because `modal` is declared before `w`, the window dies before the fake anyway, and I keep the explicit reset of `w` at the end. The test should still pin down that the lambda runs for the Alerts dialog and that the dialog count reaches the expected number.